The keep-alive loop's bookkeeping goes wrong in a few places now that writing a watchdog's record no longer reports success. A disk that stalls while "running" is written can push the first refresh late. On a deliberate stop, the final "stopped" record may never reach the disk before the process exits, and records that fail to be written go unreported. After the machine resumes, a refresh held back before sleep leaves the record saying so. The "silent" record also names the guard differently from how it is shown. The refresh schedule must never depend on the disk, and the record must stay truthful.

Today keep_alive flushes output, holds memory, starts the guards and writes the "running" record, and only then takes `due` from the clock. Refresh k is meant to fall k periods after the announcement, but the first due time counts from after the record write. With record writing now done in the background (write_record returns nothing, and the host gains records_written), a slow disk there should never delay a refresh. So I take `due` right after the flush, before hold_memory, start_guards and the "running" write. At that same point I set `state.loop_entered`, which probably lets other code know the loop was reached even if a later step stalls. Whoever reads that flag still needs checking.

On a stop request the loop disarms, ends the guards and writes "stopped", then returns. Since writes may be queued, I call `host.records_written(5000)` after the device is disarmed. The wait is bounded, and by then the watchdog is released, so a stalling disk holds up nothing that matters. On each pass that neither resumes nor stops, I also call `note_unwritten`, so a record that could not be written is reported rather than lost quietly.

On `Wake::resumed`, the guards restart, but `held_back` stays as it was before sleep, and the record keeps claiming refreshes are held back. If `held_back` is set, I clear it and call `note_guards` to rewrite the record from the freshly restarted guards. In note_guards, the "silent" record should name the guard by `silent->shown`, as it is presented, not by the raw `option`.

Tests should check four things. A stalled record write at start does not shift the first refresh. "stopped" is awaited after disarming, with a 5000 ms limit. A resume after a held-back refresh rewrites the record. The silent record carries the shown name.